The area-scan startup test that checks registry parameters against the tree is its own version of something the line-scan tests also do. Each file keeps its own copy of the SDK-owned parameter set, its own way of walking the list and its own per-deliverable node tables. The area test only compares names, ids and access against a node-row table. It never checks that a listed parameter actually answers through the exported functions the way its node says. I want one shared check that both families use, so that list, tree and exports are held to the same standard and there is less duplicated expectation data to maintain.

Today `EveryRegistryParameterHasExactlyOneNodeWithItsAccess` opens the board and collects every non-category node from `parameterInfo(0)` by name. It builds a name-to-access map from `orbi::area::nodeRows` over a table chosen by `nodeTableOf`, which picks Tresquin, Durnast, or falls back to Velmora. It then walks `Fg_getNrOfParameter` by index. A parameter in the local `sdkOwnParameters` set must have no node. Every other parameter must have exactly one node, with the same id and the access the row table gives. Finally the test checks that there are no extra nodes and no `FG_PARAM_DESCR` node. That compares the tree against another static table. It never asks the board whether a parameter really reads or refuses writes as its access claims.

The line-scan startup test carries its own `listedParameters` helper and uses `line_test::isSdkOwn`. The line model test has hardcoded read-only id lists and counts from `line_expected.h`. All of these are expectation data that drift independently. I want the list walk and the SDK-owned set to live in one helper under `area_test`, namely `listedParameters` and `sdkOwnParameters()`. On top of those sits a check, `expectTreeAndListAgree`, that matches list to tree and then exercises each listed parameter through the exports according to its node. Judging by the node is better than keeping a second row table. The node is what a client sees, so testing that behaviour matches it is the meaningful invariant. It also lets me drop the includes of the three deliverables' `node_rows.h` and `node_table.h`, plus `<map>`.

There are edge cases. The area test now opens the board with `openBoard(GetParam(), nullptr, 0)`, probably so that no defaults are applied and parameter answers reflect the plain startup state. That overload needs confirming. `FG_SENDSOFTWARETRIGGER` has to be passed as an exception. Exercising it through the exports presumably has a side effect, or it does not answer like an ordinary node, so the helper takes a set of names to skip behavioural checks for. I should make sure the helper still requires the SDK-owned parameters to have no node. It should also keep the "no extra nodes" and "no `FG_PARAM_DESCR` node" conditions, or I lose coverage.

Elsewhere, the line startup test switches to `area_test::listedParameters` and `area_test::sdkOwnParameters()`. Its read-only loop over `line_test::readOnlyIds()` becomes a single refused write of 24114, `FG_PARAM_DESCR`, because per-node write refusal is now covered by the shared check. The line model test loses its parameter-order and description test and its writable/read-only counts. The dispatch test keeps that every id routes to a row under its own id, along with its checks of the names of a few ids. The hardcoded Ombrelt defaults table goes too, with `config_engine.h` pulled in. If nothing else still uses `line_expected.h`, it can go.

The renamed test, `ListedParametersAndTreeNodesAgreeAndAnswer`, should hold down several things for each deliverable. Every listed non-SDK parameter has exactly one node with a matching id. SDK-owned parameters have none, and no unlisted nodes exist. Each parameter's read or write behaviour through the exports agrees with its node's access.